Shared appends to a table with index tags are slower than they need to be. Each append changes the index file, and every change writes the index header twice: once to mark the file as being written, and once more with the clean counter. At present that header is built by appending bytes piece by piece, so the string grows repeatedly on a path that runs for every row. The header should be built in a single pass with no repeated growth. The bytes it produces, including the recorded length and the trailing checksum, must stay exactly the same as today.

Today `Header::encodeInto` fills `out` with `kControlSize` zero bytes and writes the fixed fields into them. It then loops over `tags` and calls `push_back`, `+=` and a small `append` lambda for each piece, staging every 16- and 32-bit value in a four-byte `word` first. After the loop it goes back to offset 20 and writes the total length as `out.size() + 4`, then appends the checksum of everything before it. The string can reallocate several times per tag, and this runs on every change, twice. Since it is on the hot path of every shared append, this is the cost I want gone.

The record layout is fixed and easy to count in advance. For each tag it is one length byte, the name, two bytes of expression length, the expression, the descending byte, the key-type byte, two bytes of key length, four bytes of root and four of entries. Around that sits the control area and a four-byte checksum. So I can add up `kControlSize + 4` plus, per tag, `1 + name + 2 + expression + 1 + 1 + 2 + 4 + 4`, assign that once, and walk a pointer through the buffer with `memcpy` and `put16`/`put32`. Another option is to `reserve` and keep appending, but that still goes through the append machinery for each piece. Writing at a pointer is simpler once the size is known. Knowing the size first also lets me write the length at offset 20 together with the other control fields, instead of patching it at the end. The value is unchanged, because the old `out.size() + 4` was the full length including the checksum. The checksum becomes `checksum(p, size - 4)`, written at the final pointer position, which covers the same bytes as before.

The edge cases I need to watch are these. A header with no tags must still come out as the control area plus a checksum. Names and expressions are narrowed to one and two bytes exactly as before, so a longer value would go wrong in the same way it already does. My size sum must match the bytes I actually write, or the checksum lands in the wrong place or past the end of the buffer. I zero-fill with `assign`, so the reserved bytes in the control area stay zero.

A test should encode headers with zero, one and several tags, using names and expressions of different lengths. The test should check that `encodeInto` returns the same bytes as `encode` and that decoding round-trips. It should also check that the length field equals the buffer size. It is probably worth confirming that `encode` and the decode path agree on the field at offset 20.